The command-line query quietly reads the first match when `--pick` names a number past the end of the server's match list. A script that asks for match 500 gets match 1 and cannot tell it got the wrong disc data. An out-of-range pick should read nothing. It should say that the pick names no match and how many the server listed, and it should exit with the usage status. The submit command should also print the server's status line from the outcome itself, not from whatever the progress callback saw last.

Today `LookUpDisc` treats a pick past the list like no pick at all. It clamps the pick to index 0 and goes on to read and apply the first match, so `RunQueryCommand` prints the list and reports success. The fix belongs in the lookup. When `pick > count`, it returns early with a new `FreedbOutcome::Kind::kBadPick`, before any read is made. With that check in place, the picked index can simply be `pick - 1` for a positive pick, and 0 otherwise. The pick-0 default stays as it is. I prefer a distinct outcome kind to reusing `kFailed` with text, because the CLI wants to map this to `kExitUsage`, not `kExitFailed`. The CLI can also build the message itself from `options.pick` and `lookup.matches.size()`, after printing the list so the user can see what they might have picked. `OutcomeStatus` then only needs to return `kExitUsage` for this kind.

For submit, the command keeps a mutex-guarded `lastStatus` that the callback overwrites, and it prints that on success. That couples the result to the callback's ordering. If `RunFreedbRequest` copies the completion message's text into `outcome.text` on `WM_FREEDB_SUBMIT_DONE` (and read-done), the callback can be plain `PrintStatus` and the mutex goes away. The comment on `FreedbOutcome::text` needs updating to say this.

The tests should cover three things. A pick of 4 against three matches yields `kBadPick` with the matches still listed, and the disc is left as the earlier read set it, with no extra read request. The old out-of-range-means-first expectation goes. An accepted submission's `outcome.text` carries the server's status line.